The settings check reports some goods cards as "never wins", but such a card can in fact be chosen. The group choice among goods cards compares each card's discount with the best one rounded to ten-thousandths, so a later card giving slightly less may win. The check must report "never wins" only when it is certain.

Today AlwaysBeats compares cards of the same PayID and DiscountTarget. For goods cards it also requires the earlier card to target everything the later one targets. It requires the earlier card's rate not to fall as the sum grows, and under purchaseFloor it requires equal rates. I now see that this is not enough. When goods cards are chosen for a group of lines, the calculation compares each card's discount against the best one rounded to ten-thousandths. A later card giving marginally less can fall inside that rounding and win. No extra condition on rates can exclude this across arbitrary prices, so I stop comparing goods cards altogether. AlwaysBeats then accepts only receipt cards (DiscountTarget 0). TargetsAllOf and the purchaseFloor parameter go away, and the call in CheckSettings changes with them. The header comment must say the same.

The crafted test case that copies goods card 4 now needs a receipt card instead. I add a copy of card 1 with a lower tiered threshold, expected as never_wins against card 1. For the property test, prices should carry kopecks so discounts land between ten-thousandths. That exposes the rounding, and the first card is set to a receipt target so it can still be planted as a beater.